Today the capture thread mixes the call's two sides into the mixer's own scratch memory, then hands that chunk to the file writer, and the writer copies it into the file's audio packet. That means every written picture costs an extra copy of the sound. The mix should land directly in the memory the file's packet will use, so the per-picture audio path does one fewer copy.

Right now RingAudioSource returns a span from mixer_.DrainAndMix or DrainUpTo. The span points into the mixer's two scratch blocks and stays valid only until the next call. An empty span means too little sound has arrived. The capture loop and WriteSoundTail check for empty and then pass the span to writer.WriteAudio, which presumably copies it into its packet. I want the writer to own the memory. WriteAudio takes a callback that gets an AudioMemory, asks it for a block of the needed size, mixes into that block, and returns the byte count, with 0 meaning nothing to write. The callers then stop checking for empty, and the writer presumably handles the 0 case. I still need to confirm that the writer actually does this.

The interface changes from returning a span to taking an AudioMemory and returning a size_t. RingAudioSource only forwards to the mixer, so it needs few changes. The mixer's DrainAndMix and DrainUpTo take the memory argument, and MixFrames gains an output pointer. The scratch blocks go away, so the comment on mixer_ goes too. The benchmark hands the mixer one preallocated block of kMaxChunkBytes, so packet allocation does not count toward the mix cost. Tests should check that the returned count equals the size actually requested, and that the timeline results are unchanged. Loss accounting should also be checked: sound from before the first picture is trimmed without loss, and a late side's stale sound is counted as skippedLate.